While a sound plays, the display stays static. It gives no sign of how far playback has reached, and the spectrum displays do not follow the audio. Users want the drawing to track playback as it happens. They want a position marker and live spectra, so they can relate what they hear to what they see.

Today DisplayData carries everything a renderer needs to draw a frame once: the samples, the analysis range, the sample rate, the language, and whether the output is the screen or grey-level print. Nothing in it describes a playback in progress. A renderer therefore cannot draw a playback cursor or swap in spectra computed from the portion being heard. I plan to add two fields. liveColumn holds the column the sound has reached, with -1 meaning not playing. liveSpectra is a non-owning pointer to the LiveSpectra from app/session/live_playback.h, null when there are none. Both defaults leave printing and file output unchanged. An alternative is a separate live-drawing path, but the existing DisplayData already travels to every renderer, so carrying the live state there is cheaper.

The pointer means the caller must keep the spectra alive for the whole draw. The renderers then need to honour the two fields: a marker when liveColumn is 0 or more, and live spectra only when the pointer is non-null. The playback code has to fill them in, which still needs wiring. A test should check that a default DisplayData draws exactly as before, that a cursor appears at the given column, and that live spectra replace the static ones only when supplied.